Each far-field boundary face takes its density and velocity from DensityBnd and VelocityBnd at that face's tag. If one of these is given piece-wise and has no piece for a far-field tag, the solver has no value on those faces. The run does not stop. It prints "undefined in Region" at every step and still exits with status 0, so the results are quietly wrong. Such an input should be rejected before any time step. The error should name the function, list the missing tags, and say which tags count as far field here.

When the general law is set up, it already checks that the pieces of PressureBnd, DensityBnd and VelocityBnd refer only to tags the mesh has. Nothing checks the opposite direction: that DensityBnd and VelocityBnd cover every tag where they are actually used. The far-field faces are the tags of PressureBnd's pieces when PressureBnd is piece-wise. When PressureBnd is one formula, every boundary tag is far field. A piece-wise DensityBnd or VelocityBnd that skips such a tag leaves that face without a value. The evaluator then prints "undefined in Region", probably keeps whatever value it last computed, and the run reaches status 0.

I will add a check next to the existing piece check that runs only when a function is EXP_PIECEWISE. It collects the Region of each piece, compares them with the far-field tag set, and throws a string listing the missing tags. The message includes a short phrase naming where the far-field set came from, and it suggests either adding the pieces or writing one formula (Name[] = ...;). When PressureBnd is piece-wise, the tag set is read from its own pieces and needs no mesh. When it is one formula, the set is the mesh's boundary tags, so that branch applies only when tagsKnown. I could fall back to warning at run time instead, but stopping early matches how the mesh-tag check already behaves, and it avoids producing a run whose output looks valid but is not.

Edge cases: a one-formula DensityBnd or VelocityBnd covers everything and is skipped. Extra pieces for non-far-field tags, such as walls, stay allowed, because only missing tags are reported. Missing tags are listed in ascending order, since they come from a std::set, and are joined with ", ". If tags are not known and PressureBnd is one formula, the check cannot run. That gap still needs a look.

The tests use a 2×2 triangle mesh with tags 1, 2, 3, 4 and 10, and three cases. In the first, PressureBnd has pieces on {1, 3} and DensityBnd only on {1}. In the second, VelocityBnd has pieces on {2, 4} against a pressure on {1, 3}. In the third, PressureBnd is one formula and DensityBnd covers {1, 2, 3}, so 4 is reported. Each case must exit with status 1, show the expected message text, never print "undefined in Region", and print no progress lines.